In the main windows' entry fields, right-clicking a box shows the line edit's standard context menu. That menu labels its items with Ctrl shortcuts such as "\tCtrl+V" for Paste and "Ctrl+X" for Cut. But the window's own hot-key handling takes every Ctrl key, so none of those shortcuts does anything in these boxes. The menu advertises keys that don't work.

In those windows, the menu should name only keys that actually act in the box: Shift+Insert beside Paste and Shift+Delete beside Cut. Every other item should show no key. Other line edits, whose Ctrl keys do work, should keep their menus unchanged.

Today the paste filter takes over the context menu event. It builds the menu with createStandardContextMenu, marks it delete-on-close, and finds the Paste action by its text prefix QLineEdit::tr("&Paste") so it can route the paste through the cleaning function. The shortcut text Qt appends after a tab is left as it is. In a main window every Ctrl combination is swallowed, so "Ctrl+V" or "Ctrl+Z" in the menu points at keys that type nothing and run no edit command there.

The filter cannot tell on its own whether it sits in such a window, so the caller has to say so. I'll add a parameter to filterPaste that defaults to the current behaviour. Only the two main-window callers change: the bound entry rows in EntryRowView and the loop in MainFrame::connectEntry pass the "swallowed" value. Dialog fields and other callers leave their menus alone. I considered removing the shortcut text in every menu, but that would be wrong in places where Ctrl+V still pastes.

For the rewrite, each action whose text has a tab is cut back to the part before the tab. That label is compared exactly against QLineEdit::tr("&Paste") and QLineEdit::tr("Cu&t"). Paste gets Shift+Insert and Cut gets Shift+Delete, both rendered through QKeySequence with NativeText so the key names look right on each platform. Actions without a tab, such as separators, are skipped. The rewrite has to run before the existing loop that looks for Paste. That loop uses startsWith, so it still matches once the text has been shortened or re-suffixed. Comparing against the translated strings keeps the match working under a translated Qt. An item whose translation is not one of those two simply loses its key name, which is the wanted default. The header needs the new enum, with a comment saying what each value means.

A test should open a field's context menu in each main window and check three things. No action text names Ctrl. Paste is labelled with Shift+Insert's native text and Cut with Shift+Delete's. Choosing Paste still lands the cleaned text.